The classic-instance tests keep the proven optima in two places. The and-or test parses the instances README itself, reading the optima from fixed column positions. The Wang test hardcodes its own table of constrained optima. These can drift apart, and the README parser breaks if the table gains or reorders columns. Both tests should take their optima from the README through one shared reader that tolerates column changes, so the README is the only source of truth.

Right now the and-or test carries a private readOptima. It splits each README row on '|' and skips rows with fewer than 10 cells or a "file" heading. It then takes the file name from cell 1 and the constrained and unconstrained optima from cells 8 and 9, with leadingNumber turning "unknown" into an empty optional. The Wang test ignores the README and hardcodes area optima for ten instances, such as 2778 for "2s". So there are two sources, and a parser that silently misreads if someone inserts a column.

I'm moving the parsing into a shared support header with readClassicOptima and a ClassicOptima struct. The new reader locates the columns by their headings instead of by index, and keys entries by file name without ".BI". It also gets classicInstancesReadme(), so neither test builds the README path by hand. I prefer this to just copying readOptima into the Wang test, which would duplicate the fragile indexing. In the and-or test the local helpers and their includes (fstream, map, sstream, vector) go away, and the test calls the shared reader. It keeps its ASSERT_GE of at least 80 entries as a guard against a silently empty parse. The Wang test keeps only the instance names. For each one it asserts that the entry exists and that the constrained optimum is known before comparing bestArea against it. That way a README row that goes missing or "unknown" fails loudly instead of skipping the check. The support source file and its build wiring still need adding.